Items 19 and 20 share one helper, but callers pass bare byte offsets (9 and 11), and its comment says only "the identity block elsewhere". Readers can't tell what each item reports. The helper's interface and comment should say what each item means, with output unchanged.

Today ModelIdentityItem takes an int first, and MemoryBlockItem passes 9 for item 19 and 11 for item 20. On model '6' it returns kResultVersionNotSupported when AreaAddress[0] is zero. Otherwise it hex-dumps two bytes of the area block starting at first. On other models it reads the identity block. Per the two offsets, that means the journal kind for 19 and the count of written blocks for 20. None of this shows at the call sites. An int parameter also suggests any offset could be passed, though only these two make sense.

I'll make the parameter a bool meaning "count" and map it to 11 or 9 in one place inside the helper. The rest of the body keeps using first as it does now, so nothing else in it changes. A small enum would also work, but with exactly two cases a bool plus a clear comment is enough. The comment will name both meanings. Tests should pin items 19 and 20 to the same bytes as before on model '6' and on other models. They should also check that a zero AreaAddress[0] on model '6' still gives kResultVersionNotSupported.